Across the kov tools, a value that is out of range (for example an --index that is not a record index, or a --lang other than en or zh) exits with the same code as a malformed command line. Scripts cannot tell a wrong value from wrong usage. Such values should exit with the input-error code instead, and the message should name what is allowed.

In this tool's Run, a bad --index prints "is not a record index" and returns kExitUsage. A --lang other than en or zh goes through UsageError, which probably returns the usage code and may print the full usage text too. Both are cases where the command line is well formed but one value is wrong. The other tools are being brought to the same rule: kovsetup's --lang and the render-template id now return kExitInput, and kovmachine returns a value exit. So here too the bad --index should return kExitInput, with its message stating the range "(0 to 999)". The range follows from the check of at most three decimal digits.

I do not reuse UsageError for --lang, because it is for structural mistakes. Instead I print "kovui: --lang is en or zh, not '...'" directly and return kExitInput. Missing --printer, the wrong number of actions, --render without -o, and --set without '=' or without --root stay usage errors. A test should check that "--index 1000", "--index x" and "--lang fr" each exit with kExitInput and name the allowed values, and that an empty --index does too.